The benchmark program for the document list and tree still includes folderdocument.h from docmgmt/control, but the header now lives under docmgmt/model, so the benchmark no longer builds. It also has a few lines that are formatted by hand and differ from what the project's formatter produces, much like other test files being reformatted now. The benchmark should compile against the header's current location and match the formatter's layout. Its measurements and the text it prints must stay exactly the same.

This benchmark builds a control over a large folder and times several things: loading the list view for the top folder, listing the 5,000-file folder again in place, and sorting by each column. It then prints the results as ratios against baseline (a). It still includes folderdocument.h from docmgmt/control. That header now belongs with the model code under docmgmt/model, so the include has to point there. I should also check whether any other file still uses the old path.

The other changes are layout only. The call that times (d) passes a lambda to bestOf as an argument that is not the last one, so the arguments go on their own line. Two printf format strings are also too long. For the (d) line, I split the literal into two adjacent string literals. The compiler joins them, so the printed text does not change. For the (e) line, the whole argument list moves down so the format string starts on a new line. The "sort per column" printf now fits on a single line. The same kind of rewrapping is happening in the XML tests, so this is clearly the formatter's column limit applied across the tree. Doing it by hand any other way would just come back as noise on the next format run.

The edge case to watch is the split format string. Splitting exactly at "in place " plus "%.2f ms)\n" keeps the trailing space, so the output stays byte-identical. No behaviour test is needed. The checks are that the benchmark compiles and that its output lines read the same as before, especially the (d) and (e) lines. The bounds checks, such as the abort when the list count is not 5001 or errors occurred, stay unchanged.